When the history database sits inside the write directory of a server that accepts uploads, a client can upload a file under the same name and replace it. Today the server only warns about this. Uploads to the history file should be refused, so the record of which unit got which image stays intact.

In main, ServerHistory is built from the served settings and gives the server an observer and a start note. Nothing reaches the transfer side, so the factory treats the database path like any other upload target. ServerHistory can hand out its file through DatabaseFile(), and ServerSettings can carry a keptFiles list that the factory checks before it begins an upload. When the path is not empty, I put it into served.keptFiles. Refusing the upload keeps the database where the owner placed it, which is better than moving it or turning history off.

The catch is options.server.reloadSettings. A reload builds fresh settings from the ini, and those would lose the kept list. So I wrap the existing reload function. It still runs the original, and when settings come back it writes the captured list into them. When history is off, the path is empty and nothing changes. A test should check two things: an upload to the history's name is refused with "Write not permitted", and that refusal still holds after a settings reload.